The two-sample summary t test and z test each build their own "描述性统计量" block (sizes, means and standard deviations of both samples). The two copies can drift apart. They should share one definition so both reports stay alike, while each keeps its own way of printing the numbers.

Both summary-form tests already read and check their input through `two_summaries`. The descriptive block that follows is probably written out separately in each test, even though the rows are the same. The one real difference is number formatting. The t test prints means and deviations exactly as the user typed them, and the z test rounds them at `proc_dec`. The agreement and correlation code is being reworked in the same spirit, with shared row builders such as `kappa_rows` and `z_test_rows`, so a shared block builder fits here too.

I'll declare a function beside `two_summaries` that takes the `report::Table`, the `TwoSummaries` and a `std::function<std::string(long double)>` for the mean and deviation text. A callback is better than a decimals argument or a flag, because "as typed" is not a decimal count. This needs `<functional>` and `report/html.h` in the header. Both tests then call the new function. Tests should check that the t test's rows are unchanged character for character and that the z test still rounds at `proc_dec`. Sizes are probably written the same way in both.